Every image decoder (Targa, PCX, Sun raster, XPM and others) repeats the same opening work: look up the image record, open its file and report a failure, then check that the dimensions are acceptable, allocate pixel storage and find the record again because it may have moved. These copies drift apart in error handling and wording. The Targa loader should share one common path, with the same error statuses and messages as before.

Today targa_load finds the Image with obj_find_as and sets ST_NOT_FOUND if it is missing. It calls rd_open and sets ST_FILE on failure. After the header checks it calls image_size_acceptable and refuses with ST_NO_MEMORY and "Targa : image trop grande". Then it calls image_alloc with STORE_PLAIN, turns any nonzero g_status into ST_NO_MEMORY, and looks the image up again because creating the stores may move records. The PCX, Sun and XPM loaders carry nearly the same code. Sun and XPM also add their own zero-dimension messages, so the copies already disagree.

I am moving the opening into decoder_start(image_id, kReaderBuffer) and the size check plus allocation into decoder_alloc(image_id, width, height, planes, "Targa"). Both return the Image pointer or null, so targa_load just returns on null. decoder_alloc must hand back the pointer found after allocation, because the old one may be stale. The label probably builds the refusal text, and the helper probably also covers the invalid-dimension case that Sun and XPM handled themselves; I need to confirm that. Dropping the core/store.h and decode_limits.h includes depends on nothing else here using them. Tests should cover an unknown id (ST_NOT_FOUND), an unopenable file (ST_FILE), oversized dimensions (ST_NO_MEMORY), and a normal image whose pixels still read correctly after allocation moves records.